When the box is made with MPI, the slab run writes only the raw field files. It produces none of what the serial vorlan hand-over produces: no IEC scaling, no mean profile, no grid placement, no .bts or .wnd files, and no filled InflowWind input. The MPI run should give byte-identical hand-over outputs to vorlan, including when planes are shared unevenly across 3 or 4 processes, so that users can switch between the two freely.

The hand-over code is written against PlaneReduction, the interface in simulation/plane_statistics.hpp. Its members gather every plane's sums in plane order, take the first plane's value and find maxima. The serial path has a trivial implementation. Slabs need one that is collective over the communicator. Today this file only offers gatherPlaneSums, which serves the root-only statistics and does not fit that interface. So I'm adding SlabReduction, which holds the comm and the SlabPartition. allPlanes uses MPI_Allgatherv so that every rank gets the full nn1-plane vector, since every rank then scales its own planes. Its counts and displacements are in doubles and come from each part's PlaneRange. PlaneSums must be a whole number of doubles, which a static_assert checks. A rank holding no planes gets offset 0 and count 0. fromFirstPlane broadcasts from whichever part contains plane 1. maximum is an in-place Allreduce with MPI_MAX.

runBox then has to scale the slabs, gather the hub figures and write the wind file before the layout change. It writes raw files only when the format is raw, and the file creation now needs the HandOver. The test should run the bts and wnd formats, with IEC scaling, a profile, the grid bottom and the template, on uneven 3- and 4-process splits, and compare each file byte for byte with vorlan.